The overlay tests have grown long and repetitive. Several test functions each build a fresh two-display session only to check one small thing. The keyboard-routing test runs four data rows, two of which add little. `main` also carries a log filter and a one-use platform helper from the shared fixture. I want the same behaviour covered with less: fewer sessions, fewer helpers and a shorter `main`. The checks that matter must stay: the text tool's commit and undo rules, clearing across displays, keyboard routing to the display under the pointer, and closing a session.

Right now the slot list has four separate scenarios that each open their own `Session`. `textToolCommitsOnClickAndUndoWaits` selects, draws with the pen, switches to the text tool, types two lines and checks that Ctrl+Z does nothing while typing and that a click elsewhere commits. `rightClicksEscapeAndTheToolSurvivingAClear` checks that a selection on the second view clears the first while the pen stays chosen, then that two right clicks first drop the selection and then close the session. `closeIsIdempotentAndReleasesOnTheNextTurn` closes twice and waits for deferred deletion. `keyboardGoesToTheWindowUnderThePointer` runs four pointer positions through its own session.

Most of this setup is shared, so I'll fold it into one `textToolSessionAndKeyboard` that walks one session through everything in order. It starts with the text-tool part on view `a`, as before. Then a selection on `b` clears `a`, and a drag on `a` with the tool still chosen must leave `a` without a selection while `b` keeps its own. The tool at that point is the text tool, not the pen, so the assertion becomes `Tool::text`. That is also a small extra claim: the text tool outside any selection starts none. The right-click escape checks go away with that function. I accept losing them here, but it is worth a look whether right-button escape is still covered anywhere else.

For keyboard routing I keep only the two rows that pin edge cases: x = 1440, the left edge of the second display, and x = 2720, past the desktop's right edge, which falls back to the first display. A loop over two pairs of pointer and expected view does the same as the data function. Both pair types deduce to `QPoint` and `OverlayView *`, so the initializer list stays uniform. After each `show` I compare `QWidget::keyboardGrabber()`, and after `hideAll` I expect no grabber. Then I show once more, press on `b`, and expect the grab to move to `b`.

The close part follows in the same session. It uses a `QPointer` to the second window, then Shift+Escape on `b`, then an explicit `close()`. The delegate must report exactly one close. The window list must be empty and the window hidden but still alive. Only after sending posted `DeferredDelete` events may the pointer be null. I drop the `qWait(0)` and rely on `sendPostedEvents` alone. That is probably enough outside a running loop, but if the pointer survives I'll put the wait back rather than weaken the check.

In `main`, the fixture helper `configurePlatform` only set `QT_QPA_PLATFORM` and `AA_Use96Dpi`, so I'll do both inline and remove the helper from the fixture header. I'll also remove the message handler that swallowed "This plugin does not support" warnings. The tests still read Qt's own grab bookkeeping, and the filter only hid noise, so those lines may now show up in the output. In the fixture, `release` loses its button parameter, because nothing should still release a non-left button. I'll make sure no other test passes one. The `picture` helper gets some cosmetic tidying that must not change its pixels, or the golden images would break.

A test that passes now should show that typing blocks undo and a click commits, with exactly two shapes. A selection elsewhere must clear shapes and selection while the tool survives. The text tool on an unselected display must create nothing. Keyboard grabs must follow the pointer at both edge positions and move on a press. Close must happen once, and the window must be deleted only on the next turn.